The fuzz target that checks the library's output against the reference and streamed outputs still depends on process-wide converter state. It sets the default-namespace flag through a global, resets the operation class on a shared converter object, and passes a shared working directory into the reference walks. Now that the converter keeps its state per session and no longer exposes those globals, the target has to be brought along. It should still compare all three outputs in both directions. Each input should get fresh state, and the namespace setting should be passed explicitly, so that one input cannot influence the next.

Today the fuzz entry point derives `option` and the namespace flag from the low bits of `size`. It stores the flag in `g_enableDefaultNamespace`, clears `g_converter.m_operationClass` to -1 before each direction, and calls `g_converter.ConvertCustToZK8` or `ConvertZK8ToCust`, passing the global flag to the latter. The local `Walk` helper also reads `g_enableDefaultNamespace` and `g_workingDirectory`, and it is what drives both the reference output and the streamed output. The converter has moved out of the exports layer and no longer keeps this state in globals. It now lives in an engine header, and a converter is built over a session object that holds the namespace flag, the operation class, the error table and the working directory. `ConvertZK8ToCust` no longer takes a namespace argument, so this file no longer compiles as it stands.

I'll make the namespace setting a local `defaultNamespace` and thread it through `Walk`, `Reference` and `Streamed` as an explicit parameter. The comparison then rests on a value the harness owns, not on something the library might read or change. For the library run I'll build a fresh `CSession` inside the per-direction loop, set its `defaultNamespace`, and call the converter as a temporary over it. The other fuzz helper takes the same approach, building its own session per input so that neither the operation class nor the error texts carry over. I could keep one session alive for the whole process and reset fields by hand, as the old code did with `m_operationClass`. That is the kind of leak this work is meant to remove, though, and a new object per iteration costs nothing here.

The device-to-customer walk now takes an error table, so `Walk` needs a local `CErrorTable` for the reference and streamed runs. Giving each walk its own table keeps the reference path free of anything left over from an earlier run. For the working directory I'll pass `nullptr` to both walks, which no longer use a global. The library run uses whatever `session.workingDirectory` holds, and the fuzz target sets nothing there. I should confirm that a default session carries no working directory, or one that changes no output. Otherwise the byte comparison against `whole` would report a difference that has nothing to do with streaming.

The operation class needs the same kind of check. The reference walk starts from a local -1. The other helper sets `session.operationClass = -1` explicitly, but here I'm relying on the freshly built session starting at -1. If its default is anything else, the to-device comparison diverges for a reason unrelated to the code under test, so I need to check the default in the session type. The `(size & 4)` path, which preloads the input bytes as the exports do, stays as it is; the bytes are still passed to both conversions.

The includes go too. The old exports headers for settings, working directory and converter are replaced by the engine converter header. The other fuzz support file and the conversion drivers receive the same treatment. The checking tool drops its direct walk includes in favour of an engine header. Whether anything else still references `g_converter` or the settings globals needs a project-wide look.

The test is the fuzz target itself. For every input, in both directions, the library's file must equal the reference output. The streamed output with a small pending part, `1 + size % 7` and `size % 3`, must equal it as well. Since bit 1 of `size` selects the namespace flag, the corpus covers both settings. A mismatch should now point only at the output path, not at state carried over from an earlier input.